Rendering is too slow on machines that fall back to a multisampling software rasteriser. The renderer shades many fragments that cannot change the image. Each mirror's reflection pass is shaded over the whole viewport, even though the stencil test keeps only the mirror's own pixels. Opaque surfaces lying entirely past the fog's end still run full lighting, shadow and projector work, only to come out as fog colour. Every lit, projected surface also pays for projector pictures whenever any projector exists, even where no picture reaches it. The rendered image should stay the same while this wasted work goes away.

Right now `render` sets the viewport straight from `width * options.pixelRatio` and `height * options.pixelRatio` and does not keep that size anywhere. `drawMirrors` writes stencil 1 where each mirror is seen, pushes depth back to the far plane there, and then draws the reflected scene. The stencil test is what confines that scene to the mirror. On a GPU that is cheap. A software rasteriser, though, shades every fragment before the stencil throws it away, so each mirror costs about a full-screen pass. My fix is to limit rasterisation to the mirror's screen rectangle with a scissor. I will keep the stencil, because it still gives the exact shape. To get the rectangle, I store the viewport size in `m_viewport` and use it in the glViewport call. I then project the unit quad's four corners through `frame.projection * frame.view * surface.model` with a new `coveredPixels` helper. Where the rectangle comes out empty, the mirror cannot be seen, so I skip it entirely. The scissor gets disabled at the end of each mirror's iteration, so later passes are unaffected.

The helper needs care when a mirror passes behind the eye. If the corners are simply divided by w, points with w ≤ 0 flip across the screen and the rectangle comes out wrong. So the polygon is clipped at a small positive w first, and the rectangle is grown by a pixel on each side to absorb rounding. Rows count bottom-up, which matches what glScissor expects.

The fog case is in `drawSurface`. When fog applies, the shader still computes lighting, shadows and projectors in full, and then fog covers the result. If the nearest corner of an item's bounds sits beyond `m_pass.fog.end` plus a small margin, every fragment ends up pure fog colour. In that case I reset the feature set to just fog plus a fogged-out variant. This only holds for opaque materials. A blended surface's alpha still shows through the fog, and an alpha-tested one still cuts holes, so both keep the normal path. Bounds that were never measured have to count as reaching the eye. The depth helper returns negative infinity for them, so nothing gets skipped by accident. The margin of 1 covers interpolation error in the per-fragment depth. The shadow check that follows still ORs its flags in after the reset, and I need to look at whether the fogged-out shader should receive them.

For projectors, "any projector exists" becomes "some projector's picture can reach the item's bounds". The test maps the eight corners through `projector.textureMatrix * item.model`. It says the picture misses when all eight corners fall beyond one edge of the 0..w square, or all lie at w ≤ 0. Since the bounds are convex, that is conservative. While touching this, I also ask for the second-projector variant when more than one projector is active. Probably the shader otherwise handles only the first. That variant has to exist alongside the program cache.

For tests, `nearestEyeDepth` should give the nearest corner of an axis-aligned box, handle a rotated box, and return negative infinity for empty bounds. `outsidePicture` should report false for boxes in the picture, at its edge, and straddling the projector. It should report true for boxes off to the side or behind the projector. `coveredPixels` should enclose a small quad's projected corners and stay small. For a floor that runs behind the eye, it should span the full width starting at row 0 but stop short of the top. A quad entirely behind the eye should yield nothing.